Printing worksheets relies on the window setting the sheet kind and making copies itself, so a print's pages can end up with the kind left over from the previous print. Pupil and teacher prints should each carry their own kind, and the teacher print should follow the pupil copies.

Today FrmStampaSchedeBig::Stampa takes a kind, writes it into s_.TipoScheda, and for the pupil kind reads spnCopie and calls PreparaCopie before asking the generator for Copie(). LeggiOpzioni writes straight into s_.Opzioni through a reference. The window therefore holds the rule for which kind each print has and which print makes the copies, and none of that can be tested without the UI. I want the generator to own it. One call should set SchedaAlunni, make the requested copies and return the pages. Another should set SchedaDocenti and return the pages of the copies that already exist, without making its own. A third should take chosen options into s_.Opzioni.

Stampa then only needs the ready pages and the footer, and the header drops cstdint for vector. The window still calls interpretText before reading the copy count. A test should run pupil, then teacher, twice. The codes should match CodiciCopie and the two prints should match each other, with every page of the right kind. Choosing options should change Opzioni but leave OpzioniInUso untouched.